When a plugin file is truncated partway through its ELF section table, the loader's refusal does not say clearly that the file is cut short. The whole table should be checked against the file's size up front, and a truncated file should get a plain message saying so.

Today `FindElfSection` checks the entry size and that `namesIndex` is below `count`. It then reads only the names section header through `ReadSectionHeader` before looping over every entry. If the table runs past the end of the file, the failure depends on which entry it reaches first. It is either the generic "lies outside the file" problem for the names header, or whatever the loop reports when a later `ReadSectionHeader` fails. I want a single check up front. If `tableOffset` is beyond `file.size`, or `count` headers of `kSectionHeaderSize` do not fit in what remains, it returns "its ELF section table lies outside the file (the file is cut short)". I multiply in `uint64_t` and subtract only after confirming `tableOffset <= file.size`, so neither step can wrap. The existing names check stays, because it also validates the names section's own extent via `Contains`. Since the plugin reader now reads the file using its measured size and refuses on a failed read, the bytes reaching this function should be the full file.

Tests should cover these cases. A table whose offset is past the end of the file gets the new message. A file cut off mid-table, even when the names header itself still fits, also gets the new message. A table ending exactly at the end of the file is still accepted.